The command-line text layout decodes UTF-8 with its own loose rules. It accepts overlong forms, surrogates and values past U+10FFFF as real characters, so it can measure and wrap such text differently from how the rest of the program validates and sanitizes it. Layout should decode UTF-8 by the same rules as the shared code-page support, treating any invalid byte as a single byte.

Today Decode classifies the lead byte by its high bits, gives up when the sequence runs past the end, and rejects a byte that is not a continuation. Anything else passes. C0 80 decodes to 0, ED A0 80 becomes a surrogate, and leads F5 to F7 match the four-byte pattern and yield values above U+10FFFF. Those values then reach Wide and the width arithmetic as if they were characters. The cause is a second, weaker copy of UTF-8 decoding that is kept apart from IsValidUtf8 and SanitizeUtf8.

I want one strict decoder in the code-page support, exposed as DecodeUtf8(s, i). It returns the code point and moves i past the sequence, or it returns -1 and leaves i unchanged. Decode keeps its contract by falling back to the lone byte with length 1, so callers need no change. Patching the local checks would keep two decoders that can drift apart. The support tests should cover ASCII, two, three and four bytes, U+10FFFF, a stray continuation, 0xFF, a cut-short sequence, a missing continuation, an overlong form, a surrogate, a value past the limit, and decoding from a nonzero offset.